Every trapped handler across the code base passes its owner name ("frmMain", "modGatewarden") and its log file ("ERROR.LOG" or "TRKERROR.LOG") as loose strings on every call. Nothing checks that a handler names the right owner or logs to the right file, so a typo goes unnoticed. Each owner/log pairing should be declared once and reused by every handler, so a failure always lands in the intended log.

Right now each menu handler in this file, such as mnuFileViewLog_Click, mnuSettingsConfig_Click and mnuHelpDonate_Click, calls modGatewarden::RunTrapped with a routine name, the owner "frmMain" and "TRKERROR.LOG", all typed out in full. The same pattern repeats in the tray code, the resize handlers, ServerShell and the module's own functions, some with "ERROR.LOG" and some with "TRKERROR.LOG". The pairing only shows which log a routine belongs to, yet it is free text at every call site.

I want a small constant trap object that holds the owner and the log once. There is one for the main window on ERROR.LOG, one for the main window's tracking log on TRKERROR.LOG, and one for the module. Each call site then passes only the routine name and the body. In this file all three handlers log to TRKERROR.LOG, so each becomes kMainWindowTrackingTrap.Run and keeps its routine name unchanged. The other frmMain, ServerShell and module files need the same switch, each matched to the log it used before. StopAndExit's "Form_QueryUnload", for example, stays on ERROR.LOG. The test should pin a few things for each trap. Run returns true, runs the body once and writes no log on success. A throw stops the body and writes one line with the trap's owner and routine to its own log, and the other log stays absent. Owner() and LogFile() report what the trap was built with, and a locally built trap for a new owner behaves the same way.